Loading a large registry file read-only now releases file text as the parse goes along, in single-pass parsing. The read-only session test only checks that an unchanged session saves cleanly. It should also confirm that the tree it loaded matches, when exported, the text that was saved. That would show incremental loading drops nothing.

Today the ReadingSessionsAndLeftoversOfKilledSaves test opens a read-only RegistrySession and expects Save to succeed because nothing changed. Then it makes a change and expects the "opened for reading only" error. None of that checks the loaded content itself. The import path now takes a releaser that the parser calls at line starts, at least kReleaseStep bytes apart. That lets the text before the current line be dropped. The Applier keeps a copied std::string for previous_ instead of a view into that text. A mistake there would leave a tree that still saves fine but holds wrong or missing keys.

I put one assertion before the Save call: ExportText("") must equal the saved string. Exporting the root of a fresh load compares the whole tree in a single check. Probably the file in this test is smaller than the release step, so it mainly guards the overall read-only load path rather than release points partway through the file. I keep the existing Save and error checks unchanged.